Today the main game dialog throws away the result sheet and builds a new one for every hand's result. Instead, one sheet should live for the whole game and be reopened for each result. It should come up freshly set up and above the table each time, and a refused record should leave it closed.

At present, ShowResultDialog in CLandlordDlg resets m_ResultDlg and constructs a new CLandlordResultDlg. It tries SetRecord on it and, only when that succeeds, moves it into the member and calls Create, show and update. The header comment even says one dialog object is made per result. I want the dialog made once, in the constructor, next to m_pResultHost. ShowResultDialog then only asks it to open with the record. So the sheet needs a single entry point that hides an open sheet, takes the record, and redoes the first-opening setup. That setup covers names, sound, buttons, place and countdown. It calls OnInitDialog when the window already exists and Create otherwise, then shows it.

One edge case is a sheet that is still showing when the next result arrives. It must close and come back set up again, not keep old state. Another is the stacking order: a hidden window that is shown again keeps its old place, so it needs a raise to sit over the table as a new window would. A refused record leaves the sheet hidden and returns false. Tests should check these points: two results in a row set the sheet up twice, the countdown restarts, a bad record leaves it closed, and the sheet ends up on top.